The graph's input handling is only tested in pieces. Nothing drives one realistic session end to end: placing both cursors with left and right clicks, dragging a flag, zooming to the cursors, then drawing a zoom band and releasing it. A regression where one step leaves state that spoils the next would slip through. I want a scripted test that runs that whole sequence and checks the flag lands where it is dropped, the band's frame is drawn as designed, and the view zooms to the band. It should also save a picture of each stage to the build folder so a person can look at them.

The existing tests in this file, such as the zoom tool's vertical band case, use the shared input fixture. Each one checks a single interaction from a clean start. What none of them covers is the order a user actually works in. Cursors come first, then a flag is moved, then a zoom command runs and mouse zoom is switched on. After all that, the band has to draw and apply correctly. I'll add a separate fixture subclass on the same base, in its own anonymous namespace, so the scenario reads as one script and not as another zoom-tool unit.

The flag drag has to look like a real drag: a move onto the flag, a press, a move with the left button flag set, then a release. I'll check the flag's time against the target with a tolerance of one pixel's worth of time, 1 / TimeScale. The drop snaps to a pixel, so an exact match would be fragile. The command that follows goes through OnCmdMsg with a null state, which runs it instead of querying it. I'm using id 32803 for the cursor zoom. The raw number is unclear to a reader, so the comment above the test says what the step is. It's worth checking that this id is really the cursor-zoom command. I'll assert that the call reports the command as handled.

For the band, I'll assert that it is shown before reading any pixels. Otherwise the pixel checks would fail in confusing ways. I'll capture the client area with PrintClient while the band is still up. The frame should be black on its left edge. The band shades it an eighth of the way toward grey, so I'll check that its red channel is at most 0x20 rather than exactly zero. The pixel just outside should be pure white. I'll read the band's start time with TimeAtX before releasing the mouse, because after the zoom that x maps to a different time. After the release and a repaint, the band must be gone and VisibleStart must equal that start time.

The save helper prints the client area and writes it as a PNG under KV_TEST_BUILD_DIR. It also returns the bitmap so the band picture doubles as the pixel source. A failed print counts as a test failure, but the test keeps going so the later stages still run. The files are for a person to inspect by eye; no test compares them. The command enable-state work elsewhere has its own tests, and this test doesn't depend on it.